Batch compression today refuses to run without a compression profile, even when the caller sets quality and other compression options itself, for example through the command line's compress options. The profile should be optional for such callers. All the other option checks should still apply.

At present CheckBatchOptions first refuses with kNoProfile whenever options.ProfileFile is empty. It then refuses with kProfileMissing if the file does not exist. So a batch caller that supplies its own compression settings, such as the command-line batch with compress options and --max-size, can never pass the checks. I add a profile_required parameter. The header can default it to true, so existing callers keep the refusal. Only a caller that sets compression itself passes false. Even then a non-empty ProfileFile is still checked for existence, so a mistyped path still gives kProfileMissing and is not silently ignored. The remaining checks (destination, name collisions) run unchanged.

Other code has to follow. The run itself should skip applying an empty profile instead of failing on load. Probably other callers need a look too. A test should pin three things with profile_required false: an empty profile is accepted, kNamesWillNotDiffer still fires, and a missing file still gives kProfileMissing.